The capture code pulls in the analysis module only to get the captured-frame record, the camera slot count, the frame size limits and the camera pose helpers. This means saving and loading image files, and the camera table, depend on the analysis layer, even though they never analyse anything. These frame types should come from a small module of their own. Capture and the command-line tools could then use them without depending on analysis. Image files must load and save exactly as before, and the rules that accept or refuse a file must not change.

Today the image-file code includes the analysis camera-model header. It refers to the analysis namespace throughout: CapturedImage, Xyz, kCameraSlots, kFrameCapacity, kMaxFrameWidth and kMaxFrameHeight. Its header includes the analysis captured-image header, and its public signatures are written in analysis types: SetImage, GetImage, Slot, FormatHeader and the private ParseHeader. The slots_ array and kMaxImageFileBytes are sized by analysis constants. CameraTable calls analysis::IsLeftHanded and takes an analysis::CapturedImage in TakeFrame. None of these users needs the pipeline. They need only the plain frame record, its limits and the pose readers.

The cause is a placement problem, not a behaviour problem. The frame record and the camera-model helpers live under analysis, so anything that stores or moves frames inherits that dependency. I plan to move them into their own frame module and namespace, with frame/captured_image.h and frame/camera_model.h. Every user then names frame:: instead of analysis::. I could keep the types in analysis and add forwarding aliases there. That would leave the include edge in place, and it would leave two spellings for a long time. A clean rename is cheaper now, while the users are few and easy to find.

In the image-file source the work is mechanical but spread out. I swap the include and keep the include block sorted. The using-declaration for CapturedImage moves to frame::, sorted after base::MessageId. Each bound check in Load and Save reads the frame constants instead: the width and height limits, the slot loops, and the blockSize check against kFrameCapacity. The constructor sizes staging_ from frame::kFrameCapacity. FormatHeader types its position and rotation references as frame::Xyz. The values of these constants must stay exactly as they are, because kMaxImageFileBytes and the staging buffer size depend on them. The 480/768 height detection and the 8-bit check do not touch the moved names, so they stay as they are.

One edge case needs care. FormatHeader has a parameter named frame, and CameraTable::TakeFrame does too, and I am about to write frame::Xyz and frame::CapturedImage next to them. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace and these lines should compile. I will not rename the parameters just for that. I will still confirm it with a real build on every compiler we target, not trust memory. The header's FormatHeader and ParseHeader declarations get shorter and need rewrapping to the line limit.

Outside this file, the header, the CLI inspection command, CameraTable and the shot-generator test all need the same rename. The test's ReadCameraPosition, ReadCameraRotation and Xyz calls move to frame::, and it keeps including analysis_pipeline.h for the parts that really are analysis. Other callers of these names probably exist in the analysis module itself and the simulator. A project-wide search for analysis::CapturedImage, analysis::Xyz and the moved constants and helpers should turn them up. The build files also need a target for the new module, with capture depending on it rather than on analysis.

Since behaviour should not change, the existing image-file tests are the main guard. A save-then-load round trip should return the same frames, headers and club settings. Files whose width or frame height exceeds the limits should still be refused with kImageResolutionTooBig, and non-8-bit files with kImageMustBe8Bit. The simulator test should still build and agree on camera poses. A build-level check that the capture target no longer links or includes anything from analysis would pin down what this change is for.